The preset manager can only add a preset when the caller already has a name for it. It has no way to add one where the edited object asks the user for the name, and no way to reach a top-level preset by its position. Callers such as the randomizer-driven preset mixing probably need both.

AddPreset takes a name up front, stores the object's settings under it and saves through ChangePresets. I want a sibling that passes the parent control and calls StoreToPreset with quiet set to false and index 0, so the object can prompt for the name itself. If StoreToPreset returns false, because the object refused or the user cancelled, I return false before touching the tree, so nothing is saved. On success the filled element is appended as a new top-level "preset" and written out. Like the other entry points, it first calls LoadXML and RequireReadableFile.

For access by index, I walk Tree's direct sub-items in document order. I count only those whose name matches "preset" without regard to case, so folders and other elements are skipped. When there are too few, I throw the translated "Preset hasn't been found." message. The function returns a reference, so throwing is the only option there. Tests should cover a mixed tree where a folder sits between presets and an out-of-range index. They should also check that a cancelled unnamed add leaves the file unchanged.